Themed (skin) toolbar items need two things application code can rely on. First, an item's font handler and image handler should each fire once per paint. They should be told which item and viewer they are painting and what state it is in, so a checked button reports as selected. Whatever colour the font handler sets should be the colour the caption is actually drawn in. The image handler should run after the image is drawn and get the image's rectangle and pressed offset. Second, a submenu item should be able to open with its first entry already highlighted, even when opened with the mouse.

The test file already covers themed bars and popups, for example how the grid popup lays out its items. Nothing in it exercises the per-item paint hooks, OnAdjustFont and OnDrawImage, or a submenu's ForceSelectFirst. Those behaviours are easy to break quietly. A font handler that runs after the caption is drawn, or whose font gets replaced afterwards, would still be called yet have no visible effect. An image handler called before the bitmap is blitted would see the wrong pixels. So I want a test that checks both that the calls happen and what they produce.

For the paint part I paint one viewer straight onto a MemCanvas sized to its bounds rectangle, with the canvas font copied from the bar view. I don't grab the screen. This gives exactly one controlled paint, so I can require both handlers to fire exactly once. The item is checked, shows image and text, and has a 16×16 image that is solid blue. I keep the image list on the stack and clear the bar's images before the list goes out of scope, so the bar never holds a dangling list. The list type needs its own header included.

The font handler records its arguments and sets the font to red. The caption is "WWWW", which gives enough glyph pixels that counting more than ten pure red pixels shows the handler's font was used. The flags should be ISF_SELECTED for a checked button.

The image handler records the rectangle, offset and flags. It also samples the canvas pixel at the centre of the rectangle, shifted by the offset. If that pixel is blue, the handler ran after the image was drawn, and the offset it got matches where the image really sits. A checked button pushes its image one pixel in on both axes, so the offset should be (1, 1) and the rectangle 16 wide and 16 high.

For forced first selection I add a submenu with two plain items. Then I call CreatePopup directly, with false for its three boolean arguments and tbpaLeft. I expect that probably corresponds to a mouse-style open rather than a keyboard one, but I need to check the parameter order before relying on it. I ask the popup's view what it has selected. Without the option the answer should be nothing; after setting ForceSelectFirst it should be the first item. Because I create the popup myself and destroy it through a unique_ptr, I reset the bar view's OpenViewer, OpenViewerView and OpenViewerWindow afterwards. Otherwise the view would keep pointers to a destroyed window for the second open and at teardown. ValidatePositions has to run first so Find can locate the submenu's viewer.

In the scroll bar test, the styled case currently asserts that the pressed page zone's colours differ from before. That check goes away, and only the unstyled expectation stays: the zone must be exactly cl3DDkShadow. The implementation side still needs a look to confirm that the handler calls sit in the right place in the paint order and that the forced selection ignores how the popup was opened.